Spreadsheet templates (.ots files) are rejected today because their media type is not recognised as a spreadsheet, although they contain the same parts as an .ods file. They should open, be filled in and save like ordinary spreadsheets, and the template media type should be kept when they are saved.

Today namesSpreadsheet trims trailing XML whitespace from the media type, taken from the mimetype entry or, failing that, the manifest. It then accepts only an exact match with the spreadsheet type. A template declares "application/vnd.oasis.opendocument.spreadsheet-template", so it fails the check and is rejected the same way as an OpenDocument text file. The simplest fix is to accept the template type as a second exact string in that same check. Matching on a prefix would also let in types we do not want. Because detection goes through this one helper, both the mimetype path and the manifest path pick up the change. The saved package should keep its own type. I probably need to check that the writer copies the stored mimetype and manifest unchanged rather than rewriting them to the plain spreadsheet type.

The DetectedByContent test should run both types through each detection path, the manifest-only package and the package with only a mimetype entry, and label every failure with the type. It should also keep asserting that a text document still throws.